The item dialog carries private copies of small widget helpers: a length-capped line edit, an editable combo box that refuses free insertion, and a length cap on the comment box. The product and member windows have near-identical copies of the same logic. These copies can drift apart. The item dialog should use one shared version of each helper, and its behaviour should stay the same.

In the item dialog's anonymous namespace, `lineEdit` builds a QLineEdit with a max length. `editableList` builds an editable QComboBox with `NoInsert`, fills it with entries and caps its line edit. The constructor also connects `m_comment`'s `textChanged` to a lambda. When the text is longer than `itemsize::kComment`, that lambda cuts it with `left()` and moves the cursor to the end. The product dialog has the same line-edit helper, inlines the same combo setup, and has the same truncation lambda for `m_info`. The member window has its own `limitLength` that does this truncation. This is three copies of one idea.

I'll put these in a shared `rk` widgets header and pull them in here with `using rk::lineEdit` and `using rk::editableList`. That way the existing call sites stay as they are. The comment box will call `rk::limitLength` with `itemsize::kComment`. `readOnly` is only used in this dialog, so it stays local. I need to check that the shared versions behave exactly like the removed ones: the `NoInsert` policy, the cap set on the combo's line edit, and truncation that leaves the cursor at the end. I also need to check that the `using` declarations don't clash with anything left in the anonymous namespace. The product and member windows switch over in the same way. A test should set text longer than the limit and assert it is cut to exactly the limit with the cursor at the end. It should also check that the combo is editable, does not insert typed text, and caps its line edit's length.